The test helper that runs the program in a child process reports only the exit status, the signal and the output. It never says how much memory the child used. Download tests need to check that a huge or endless server reply cannot make the program's memory grow without bound. For that, the helper should report the child's peak resident memory.

Today RunProgram polls with waitpid, using WNOHANG until the deadline passes. After a timeout it blocks, and it kills the child once time runs out. waitpid gives back only the status. The kernel already tracks the child's maximum resident set, so swapping waitpid for wait4 hands it to me in a struct rusage with the same semantics: the same pid, the same options, the same EINTR handling. I zero-initialise the rusage so that a failed wait leaves the field at 0, then store ru_maxrss in a new RunResult field in KiB. Measuring inside the program or reading /proc while it runs would be racy and would need cooperation from the child.

One caveat goes in the field's comment. The figure includes whatever the test process had resident at fork time, before exec replaced the image, so it is only an upper bound. The download tests will compare it against a limit. That limit needs to be looser under ASan, because of its quarantine and shadow memory. The tests should feed 100 MiB and endless bodies and pin the error text as well as the peak.